In the slit pass, the lines at the two ends of every order never reach the three-dimensional slit fit. The driver measures the whole slit list in one pass, so the last line of one order is compared with the first line of the next as if they were neighbours, and both are left unmeasured at every offset. Lines should be compared only with lines of their own order at their own offset. Separately, slit_offset_count should refuse an offset range whose count overflows an int instead of wrapping it.

Today the slit pass calls measure_centers once over the whole gathered slit list. The neighbour test in measure_centers compares each line with the next one in the array. In the slit list, one order's entries for one offset are followed by the next order's (or the next offset's) entries, so x jumps back at each boundary. That jump counts as "close", and both lines at the boundary are left unmeasured. This happens at every offset, so the first and last lines of every order drop out of slit_fit. I think adding a separate "same order" condition inside measure_centers would be wrong: the two-dimensional pass uses the same routine, and it takes plain arrays. It is simpler to split the call.

So I add measure_slit_list. It walks slit[1..m] and collects each run of entries whose order and s match the run's first entry. It calls measure_centers on that run by offsetting x, y and xc by first - 1 and passing the run length. A run of one entry is fine and gets measured on its own. The loop has to use 1-based indices to match the list. The header comment describing the driver's slit pass needs to name measure_slit_list in place of measure_centers over the slit list, and the driver itself must switch to the new call.

In slit_offset_count, I keep the long long arithmetic and return 0 when the count exceeds INT_MAX, which the driver already refuses. Tests should check three things: lines at order ends get measured in a multi-order, multi-offset list; an isolated single entry gets measured; and a huge first..last range with step 1 yields 0.